When the popup for removing a local backend opens, it still has the ticks from the last removal, even a cancelled one or one for another backend. A quick "Remove" can then delete data nobody chose for this backend. The popup also shows sizes from an old scan, so collections written since then are left out. Each opening should start with nothing ticked and show the backend's current files.

Right now `show_delete_local_popup_window` calls `ImGui::OpenPopup(kDeleteLocalTitle)` on every frame while `show_delete_local_popup` is set. Nothing clears `delete_kinds_` between openings, and nothing rescans the entry. So ticks left by Cancel carry over to the next removal, and the sizes come from whenever the entry was last populated. The existing test even asserts that the choices persist. I'll reset and rescan only when the flag is set and `ImGui::IsPopupOpen` reports the popup closed, so it happens once per opening. Doing it every frame would wipe the user's ticks while they choose. The shared helper `begin_local_removal` clears the kinds, then repopulates the entry under `Config::edit_lock`. An index that names no entry only clears the kinds. The Server popup needs the same guard.

The old assertion that the choices persist has to go. A new test should tick everything for one entry, keep the ticks across a frame while the popup is open, then cancel and open the popup for another entry. It should then check that nothing is ticked. It should also check that a public file written after setup shows up in the popup text and in `public_files`.